The control pipe serves one client at a time. When a client asks for a mail send test or a log mail test, the control thread runs the whole mail run before it answers. Until that run finishes, every other client of the pipe waits, and their calls may fail. The client that asked for the test should still get its answer, with the result, once the test ends. Meanwhile other clients should be served as usual, so one slow mail test no longer stalls all control traffic.

Today con_thread accepts a client, calls serve, and then always closes the pipe. serve peeks one ControlFrame. It returns early if the frame is missing or has the wrong size. If the header is non-zero it runs set_control_state in place, then writes the frame back. So a mail test blocks the loop for as long as the mail takes. The cause is that answering and closing are tied to the serving thread.

I want a command to be able to take over the reply. Before set_control_state, serve offers a late reply through control_offer_late_reply, and it withdraws the offer with nullptr afterwards. If a command takes the offer, the lambda sets a local flag and hands back a callable. That callable owns the client: it writes the answered frame, traces a write failure the same way as before, and closes the pipe. serve then returns true, and con_thread must skip its own pipe_close, so serve now returns bool and the loop closes only on false. I capture `later` by reference, which is fine because the offer is used only inside set_control_state, before serve returns. The reply itself captures only the client descriptor. I do this rather than spawning a thread per client in con_thread, because only mail commands are slow, and the other commands still run one at a time on the control thread.

Edge cases: the offer must be withdrawn even when no command takes it, so that a later frame cannot use a stale offer. The reply must run exactly once, including on the fallback path in the mail code when no thread can be had. Tests should pin down three things: a second client gets served while a mail test is still running; the mail client still receives the result and its pipe is closed exactly once; and ordinary commands still answer inline.